The print preview window always opens at 1280 × 900 and restores whatever size and position were last saved. On a smaller screen, such as 1366 × 768 with a task bar, the window runs past the bottom edge. A placement saved on a bigger or second monitor can also leave the title bar or an edge out of reach. The window should always open fully inside the screen's usable area, frame included, and be centred on first start. The status bar should also show which page is displayed out of how many, and the current zoom.

Today the preview window sets itself to 1280 × 900. If the stored placement says it should be restored, it applies the saved left, top, width and height as they are. Nothing compares either against the screen. A fixed 900-pixel height plus title bar and frame does not fit a 728-pixel usable area. A placement saved on a taller screen, or on a monitor that is no longer attached, is restored blindly. The cause is that the only check is whether something was stored, not whether it still fits.

I want the decision as two plain functions beside the preview geometry code, so I can test them without Qt. FirstWindowPlace takes the available area and returns 1280 × 900, shrunk where needed so the window and its frame fit, and centred. PlacementFits accepts a stored placement only when the whole framed window lies inside the area. The frame is not known before the window is shown, so I reckon it from fixed margins: 8 on the left, right and bottom, and 40 for the title bar. That slightly overestimates on most window managers, which errs toward fitting. I could lean on Qt clamping geometry after show, but that is platform-dependent and hard to pin in a unit test. The window then just passes screen()->availableGeometry() and applies one result or the other.

The cases I want pinned are these. At 1920 × 1040 the window is full size at 320, 86. At 1366 × 728 it becomes 1280 × 680 at 43, 40. An area with a non-zero x, 100 wide offset, gives 108, 40 and 784 × 552. A stored 1350 × 680 at 8, 40 touches every edge exactly and must still fit. A placement fails when it is too tall, when the left frame is off-screen at x 0, when the title bar is cut off at y 10, when the size is zero (nothing stored), or when it lies at x 1400 on a vanished second screen.

For the status bar, the preview model needs a page text in the form "n / total ページ". The window then shows it next to "倍率 n%". The model test should check that the text follows each New draw and stays on page 2 after an Again redraw for zoom. It should also check that stepping past the last page wraps the text back to "1 / 3 ページ".